When every probe attempt gets only loader refusals, the port's reported reply is the last one rather than the first bytes that arrived. A silent attempt might also count as a real answer. The report should show the first bytes, replaced only by the first genuine reply.

Right now, in getFirmwareVersion, told is overwritten by every non-empty reply until answered becomes true. So a run of refusal-only replies leaves told holding the last one, not the first bytes the port sent, which is what we want to show. The other problem is that answered is updated even when received is empty, by calling onlyLoaderRefusals on nothing. Whether that marks a silent attempt as answered depends on what onlyLoaderRefusals returns for empty input, and that still needs a look. If it returns false, a quiet attempt freezes told early and stops a later genuine reply from being recorded.

I am putting both updates inside a single check for non-empty received. told is set if it is still empty, or if this reply is not only refusals and nothing has answered yet. answered is set from the same refusals result. Tests should cover three cases. First, several refusal-only replies should report the first. Second, a refusal followed by an unparsed version text should report the version text. Third, an empty attempt between replies should change neither told nor answered.